Two gaps in the spy item manager. A saved record whose entry count is accepted can still hold a last entry that is cut short, for example with no end to its user data. Loading it then reads past the record into whatever follows. It should log the bad entry, stop there, and keep the entries already applied. Separately, a cloned door loses its target room, and zoom rooms and containers lose their own settings in the same way. Clones should carry those fields over.

Today `LoadSelf` checks only that `count` entries of at least `MinEntrySize` could fit in the bytes left. It then reads each entry with `readString` and the item's own loader, and those stop only at the end of the whole stream. A minimum size says nothing about how long the strings are. So an entry whose name or user data has no terminator inside the record gets read from bytes that belong to the next record. Before reading each entry I want to check that its name ends inside the record. After the name come `CSpyItem::FixedRecordSize` fixed bytes, and the user data after them also has to end inside the record, going by `bytesLeftInRecord`. If the entry fails that check, I log "Entry i of count runs past the end of the record" and break. Entries already loaded stay applied, which matches how a bad count leaves the record alone.

For the test I save a hall and set the count byte to 2. I append the entry bytes that follow the 4-byte count and drop the final byte, so the second copy's user data has no terminator. Loading should give exactly that message, with "Entry 1 of 2", and item A should keep "saved" from the first entry.

Cloning goes through `CopyFrom`, and the base version only knows the common fields. Door and zoom room need to copy `m_useRoom`, and container needs `m_show` and `m_hide`. Each copies only when the source has the same type. The clone test should check that the cloned door's `UseRoom()` is "Study". I also register a global "tick" sound in the key-reading test, probably so that test proves the room's own sound wins over the global one.